When a window such as the hint window or the wallet setting window has been rescaled, for example shown full screen, its own text grows, but the message boxes it raises still come up in the ordinary unscaled application font. The hint window's limit message, raised when the amount entered is too large, and the wallet setting warning look tiny next to the window that produced them. A child reading the message should see it in the same scale as the window behind it. At the designed size, nothing should change.

Windows rescale through design::FormBuilder::rescale, but a QMessageBox created by a window is a separate widget, so it keeps QApplication's font. The hint window's limit message, and the wallet setting window's warning, therefore show at the designed pixel size whatever factor the window is at. I plan a const helper on DesignedWindow, scaleLikeThisWindow, that reads the window's factor with FormBuilder::scaleOf and, when it is not 1.0, sets the box's font to DesignScaler::scaledUiFont(factor). Leaving the font alone at 1.0 keeps the designed case exactly as it is, rather than swapping in an equivalent font object. The places that build these boxes will probably need to call the helper before showing them. Those call sites still need a look.

Testing needs the box's actual text size, so ModalWatcher's Sighting gains a textPixels field. It is filled from QFontInfo of the box's font while the box is up.

In this hint window test I add a data-driven case covering factors 1.0, 1.5, 1.875 (full screen) and 2.0. It opens the window and rescales it, then enters 2001 and clicks convertButton. It expects exactly one sighting whose textPixels equals the application font's pixel size at 1.0, and otherwise the pixel size of scaledUiFont(factor). It also checks that the scaled size really is larger, so the test cannot pass trivially if scaling were a no-op. The wallet setting test does the same at factor 2.0 for its warning. I compare pixel sizes through QFontInfo rather than point sizes, since what the child sees is what counts.